On Windows, the log database store's checks for an existing file and for a non-SQLite file fail on UTF-8 paths with non-ASCII characters. Both checks should work for any UTF-8 path on every platform, so the log can live in such directories.

Today the store checks files with std::ifstream. ForeignBytes reads up to 16 bytes and compares them with the SQLite header. FileExists just tests whether an ifstream opens. On Windows a narrow std::string path is read in the ANSI code page, not as UTF-8, so non-ASCII paths can look missing or unreadable. The platform layer already handles UTF-8 paths for MakeLogDirectory through Wide, so I am adding a matching ReadFileStart primitive. The Windows side uses CreateFileW with permissive share flags. This side uses open with O_RDONLY | O_CLOEXEC, so the descriptor does not leak across exec.

On POSIX, read can return fewer bytes than asked, so I loop until the buffer is full, EOF, or an error. The function returns -1 only when the open fails. A read error simply stops the loop and returns what was read so far. That keeps an empty file distinct from a missing one: an empty file returns 0, so ForeignBytes treats it as not foreign and FileExists reports it present. The header declares the function, and the store switches both checks to it and drops the fstream include. Tests should cover these cases:
- a missing path returns -1;
- an empty file returns 0;
- a file shorter than 16 bytes counts as foreign;
- a real SQLite header does not count as foreign;
- on Windows, a non-ASCII UTF-8 directory is found.